The guiding code and the telescope code each keep their own up/down/left/right enum, with the same four values in a different order. A hand-written switch translates between them, and it can silently drift. Guide corrections should use the mount's own direction type directly, so that only one definition exists.

Today plan_correction emits GuideMove values tagged with GuideDirection, which is declared next to GuideMove. The guider's correct() then maps each one through mount_direction() to the telescope's Direction before calling timed_move. Direction lives in the telescope header, so the correction header would have to include a serial-line-heavy header just to share the enum. That is probably why the copy exists. Instead of keeping the switch, I'll move Direction into a small header of its own. Both the telescope header and the correction header include it, and GuideMove::direction becomes Direction.

In plan_correction only the enum name changes. The mapping stays the same: positive x gives Right, otherwise Left, and negative y gives Up, otherwise Down, still gated by dead_band and the tracking flags. Then I drop mount_direction, and correct() passes move.direction straight to timed_move. The MovesPerLevel test alias moves to Direction, and its expected rows should still pin down each sign-to-direction pairing.